While the capture sits silent past the silence threshold, it asks for the list of other processes playing audio on every silence tick, several times a second. That query touches every audio process, and a quiet machine can stay silent for hours. It should be asked about once a second instead, without delaying the first check once silence becomes due.

Today reportSilence runs on every silence timer tick. Whenever silence_.dueRun() yields a run, it calls otherProcessesPlayingAudio(audio::audioSystem()), and if anyone else is playing it marks the run reported. With silenceTickInterval at 250 ms, that means four process queries a second for as long as the silence lasts. I keep the 250 ms tick, since a slower timer would make noticing the start of silence coarser too. I add a per-instance countdown, ticksUntilProcessQuery_, that only the listener queue touches, plus a constant of four ticks per query. When a run is due and the countdown is zero, I query and reset the countdown to three. Otherwise I decrement it. When no run is due, I reset the countdown to zero so the next stretch of silence queries on its very first due tick.

Edge cases: the first due tick must always query, and silence that is broken and then resumes must start fresh rather than inherit a partly spent countdown. A test should pin three things. The first due tick queries. Further queries come every fourth tick while silence persists. An interrupted silence queries again immediately.